Every caller that needs month pages, cells or sheet previews has to build calendar tables itself and pass them in. Window setup has to build them before painting. Test fixtures have to remember to build them too. This is repeated setup that is easy to get wrong. Calendar lookups should work without the caller preparing or carrying tables.

Today the DetailPanelWindow fixture calls buildCalendarTables(state) before it creates MainWindow, binds its events and shows it. Other fixtures do the same, and onMainWindowCreated also builds the tables into the state. Engine calls such as monthPage, monthCell and previewMonthSheet take a CalendarTables argument, either state.tables or a fresh calendarTables(). The tables are a cache that every caller must thread through. Once the engine keeps and builds that data itself, the parameter and the build step are noise in every caller.

I'm dropping the tables argument from monthPage, monthCell and previewMonthSheet rather than keeping it as an optional override. A second path would leave two sources of truth. In this fixture the buildCalendarTables call and its include go, and the comment no longer mentions freshly built tables. The other fixtures, the CLI and onMainWindowCreated change the same way. I still need to check whether WindowState's tables member is now unused. The existing tests should keep passing once their tables setup and arguments are dropped. That includes the warm and cold mansion-line case, where a year has not been computed yet, which pins down that lazy computation still gives the same cells.